Some on/off switches in the editor disagree with the processor about whether a setting is on. Values from 0.5 up count as on for the processor. Several toggles, though, test "greater than 0.5" or truncate to an integer, so at exactly 0.5 (or anywhere just under 1 when truncating) they show off while the processor plays as on. In the advanced panel this affects the real-time start/stop toggle and the common-variation toggle. Every switch the editor shows should read a parameter the way the processor does.

Right now the editor reads switch parameters three different ways. `rtStartStopToggle` and the START button test `parameterValue (…) > 0.5f`, which leaves exactly 0.5 off. `commonVarToggle` and the abs button cast to `int` and compare with zero, which truncates, so anything below 1.0 reads as off. `SeqColumn` has a private `parameterOn` helper built on `wholeValue`, with a comment saying whole-number parameters should be read to the nearest integer, as the processor reads them. The threshold test and the cast both break that rule. So the same stored value can light a switch in one panel and not in another, and the switch can differ from what the processor does.

I will not patch each comparison by hand. Instead I will move that helper into a shared editor-reads header, next to a `shownStep` accessor that replaces the duplicated `curVariation` indexing. Every panel will then call one function, and the boundary is defined in one place. I still need to check that it puts exactly 0.5 on the same side as the processor. In this panel only the two toggles change. The rtClock and MIDI-out-channel combos already go through `wholeValue`. A test should set every switch key to 0.49, 0.5, 1.0 and 0.0. It should check each toggle against the processor's own state, such as `startStopRequest` and `seqOn`, with 0.5 expected to be on.